The map-rule tests keep their own private copies of the grid helpers: storing a register's text, reading what the display shows, and setting INP, UNIT and DP-P before a refresh. The shared parameter test fixture already does most of this. They also build fresh grids for every case, so no case can show that the decimals from an earlier refresh carry over to a cell. That is covered only by a separate, narrow test. I want these tests on the shared fixture, with one display reused through the whole case table, so every case also checks that no stale decimal count carries over.

Right now each row of RefreshShowsEachRule creates a new data Grid and a new display, stores the register, calls setupMapGrid, and then calls the local refresh helper. That helper writes INP, UNIT and DP-P into registers 610, 611 and 614 and calls refreshMapGrid. Every refresh therefore starts from a clean display, so a rule that kept the decimal count d from a previous refresh could never fail here. To cover that, OneRefreshScalesEveryCellWithTheSameDecimals refreshes once with {1, 0, 0} and then with {30, 0, 2}, and checks four registers, some before and some after the INP row, for "123.45". It is a narrow test of something the table could check on every row.

The shared fixture used by the dialog tests already holds a data grid and a display, a store for integers, and an input(inp, unit, dpp) that stores the three registers and refreshes. It lacks two things the map table needs. The table stores raw text such as "abc" and "1234", not only numbers. It also has to read a register's displayed text. So I give the fixture a store(reg, QString) and make the integer overload forward to it, plus a shown(reg) that reads the display at mapCell(reg). The anonymous-namespace helpers and InputSetup can then go. The per-row input becomes a std::array<int, 3> of INP, UNIT and DP-P, which needs <array>, and gtest comes in through the fixture header.

I keep one fixture display for all rows on purpose. Each row runs store then input, and input refreshes the whole display, so each row's expectation is checked on a display that the previous row's decimals already touched. The table mixes d0 and d1 rows, so wherever a row's d differs from the previous row's, a cell that failed to pick up the new d would show the wrong value. That makes the separate two-refresh test redundant, and I drop it. A comment at the loop will state why the display is shared, so nobody "fixes" it back into per-row grids.

Sharing the grid does leave state behind. Registers stored by earlier rows stay in data and get rescaled on every refresh. Each row checks only its own register, so this does not matter unless two rows store the same one. The next store would overwrite it in that case, which is still fine. input also writes 610, 611 and 614 after the row's store, so I should check that no row in the table tests one of those registers with a different stored text. NamesAndAccessClasses can just read the fixture's display, which the fixture probably prepares with setupMapGrid in its setup. I need to confirm that. ClickTable only moves to TEST_F.

The test should pin down that every rule renders its stored text as the table says, with d taken from the INP, UNIT and DP-P of that refresh. Every row should hold even though earlier rows refreshed the same display with a different d. The renamed test says this, and the failure message still names the register and stored text.